The request parser misreads or silently guesses on several kinds of files that sales applications really send. A file whose lines end with a lone carriage return is read as one long line, so its fields are lost. When a known field appears twice with different values, the last one silently wins, even if that is not the one the application meant. An amount with a sign, a decimal comma or too many digits is passed on and the library has to guess it. Such requests should be refused with a clear message.

Today `parseRequest` splits the content only on '\n' and skips empty parts. Each line is cut at the first '=' and both sides go through `simplified()`. That already copes with CR LF, because the trailing '\r' is whitespace and `simplified()` drops it. A file written with lone CRs never splits at all, though. The whole file becomes one line, its key is whatever comes before the first '=', and everything else becomes a single value. So every field after the first looks missing, and the error names a field that is in fact there. Splitting on a regular expression that matches either '\r' or '\n' handles all three conventions. `SkipEmptyParts` throws away the empty piece between the CR and the LF of a CR LF pair. I make the regex a function-local static so it is built once.

Repeated keys are the next problem. The loop writes `header` and inserts into `parametros` every time it sees a key, so the last occurrence quietly replaces the earlier ones. For an amount, an identification or the operation code, that is a guess about what the sales application meant. I don't want to pick first-wins instead, because that is just as much a guess. I'd rather refuse the request and name the field. So while reading, I keep a `QHash` of the first non-empty value seen for each known key. "Known" means `TAG_000_000` or a key in `m_requestKeys`. I record the first key that later shows up with a different value. The same value written twice stays harmless. Empty values stay out of the check, and so do unknown keys, which are only warned about and never used. The check runs only when the first pass has produced no error. It comes before the missing-header test, because a conflict is the more precise explanation.

For the amount, `valor` from `TAG_003_000` has to be whole cents. I accept only 1 to 12 ASCII digits. I test for '0' to '9' explicitly rather than with `QChar::isDigit`, because that would also let through digits from other scripts. Anything else gets a message that names the tag and says what to send. The check applies only when `valor` is present, so operations that carry no amount are unaffected. I put it after the header, identification and final-record checks. A request missing one of those gets reported for that reason first.

The two log calls that print untrusted keys and codes use `Log::mask`. The logging code is being reworked in the same change and `emitAt`, which called `mask`, goes away. These calls move to `Log::safe`. I still need to confirm in the logging file that `safe` keeps the masking these messages need.

The parser tests relied on last-wins. One row said "a later line replaces an earlier one" and another said "the last code wins and governs every line". Both have to be rewritten. Repeating `001-000` with a different value, or `000-000` with a different code, must now produce the repeated-field error.

The tests should pin down several things. A file using only '\r' parses the same as one using '\n', and so does a CR LF file. The same value repeated is accepted. Two different values for a known key are refused and the message names that key. A 12-digit amount with leading zeros passes through unchanged as a string. A 13-digit amount, a sign, a comma or a dot is each refused with the amount message. A request without `003-000` is still accepted.